Exporting a take to a 48 kHz stereo WAV is slow for long recordings. The export reads the soloist and orchestra files and writes the output one analysis frame at a time, so a take of several minutes costs a great many small reads and writes. It should do far fewer I/O calls. The output must stay exactly the same: soloist on the left, orchestra on the right, silence where either file runs short. Progress reporting must keep working. This matters now that orchestra recordings of concerto-movement length are expected.

Right now the loop in export_take_wav runs once per frame. For each frame it freads frame_samples samples from solo.f and from orch.f, zero-fills whatever either read missed, mixes each pair through stereo_mix into lr, and fwrites the interleaved lr. It then stores the fraction done into progress. That is three stdio calls per frame. Each frame is short, so a several-minute take means a long run of tiny calls, and the overhead adds up even with stdio buffering.

I will keep the same structure but work on blocks of EXPORT_BLOCK_FRAMES frames, set to 32, which is about a second. The buffers a, b and lr get sized for a whole block. The loop now counts samples done out of total, and each pass takes n = min(block_samples, total - done). That way the last block is partial when frames is not a multiple of 32. I could size the buffer for the whole take and do one read each, but that costs memory in proportion to take length. A block of about a second bounds memory and still removes nearly all the calls. The progress value becomes done / total per block, which is coarser but still ends at 1.

The edge cases are where the boundaries move. A short read now only zero-fills from got up to n, not to the end of the buffer, because the tail past n is unused in a partial block. Either source can stop in the middle of a block. The orchestra is the usual case, and its remaining samples must be zero while the solo continues. The write must be 2 * n samples, not lr.size(). Otherwise the last block would write stale data past the take's end. The std::fill offsets need casting from size_t for iterator arithmetic, and I need to include <algorithm> for std::min.

The test should cover more than one block, say forty frames, and use a soloist signal that varies per sample so that any misalignment shows. The orchestra should stop partway through the second block. It should check every left sample against the solo input and every right sample as 1000 before the orchestra's end and 0 after it. The total output size must also be checked.